In the wide sampling kernels, the block-read shortcut is chosen per call site and ends up in the wrong places. Point sampling tests for it on every call. Bilinear sampling tests for it separately on each row it loads whenever the right column is skipped, even when the lower row still has to be read and blended. The shortcut should be taken once, only when a bilinear footprint collapses to a single texel per lane, and then skip filtering entirely. Point sampling should read texels directly. Sampled results must stay identical.

Today `singleTexels` asks `readsBlocks(column, row)` and then returns either `blockTexels` or a plain `fetch`. Two places use it. `point` calls it for every sample. `loadRow` calls it whenever `s.readsRight` is false. So in the bilinear path the block decision is made row by row, once for the top row and again for the bottom row when `readsBelow` holds. Each row that takes the block route still runs through `filterRow` and the vertical blend even though it only holds one texel per lane. The test is spread across the inner helpers instead of being made where the footprint is known.

I plan to drop `singleTexels` and have `point` and `loadRow` use `fetch` directly. `loadRow` keeps its pair path and otherwise returns the `s.x0` fetch, plus the `s.x1` fetch only when `readsRight` is set. In `bilinear`, right after `setUp`, I check whether neither `readsRight` nor `readsBelow` holds and `readsBlocks(s.x0, s.y0)` is true. If so, I unpack `blockTexels` and store it straight to `out`. That skips the shared-footprint, row-loading and filtering stages. I keep the check ahead of the `bilinearShared` branch because that branch needs `readsBelow` anyway, so the two cannot both apply.

Edge cases: when the right column is skipped but `readsBelow` is set, rows are now plain fetches rather than blocks. Results should not change, but that is worth confirming. Point sampling loses the block route, which probably costs little, though I should check. Tests should show that bilinear output stays the same for footprints of one texel per lane whether or not `readsBlocks` fires, for footprints that need only the lower row, and for point sampling across the address modes.